The stream writer misbehaves when its delegate does anything unexpected during a write. A delegate that throws on the last piece of a tree ends the process. A delegate that writes through the same writer can use a freed piece buffer with a long string, or get true back for a short one whose bytes are dropped. Human-readable single writes made from inside the delegate come out as text that is not JSON. A delegate that drops the last reference frees the writer mid-call. Each case should either fail cleanly or keep the output correct and in order.

Today a tree write fills a piece buffer and hands each full piece to the delegate through flushTreeBytes. It also hands the final piece from a destructor, so a delegate that throws there ends the process through terminate. Nothing stops the delegate from calling back into the same writer while its piece is being handed over. A long string can make the writer grow or replace the piece buffer that the outer flushTreeBytes is still reading. A short one lands somewhere that is then thrown away, so the write answers true and its bytes are lost. Nothing keeps the writer alive either: if the delegate drops the only Ref, the call keeps reading a freed object.

I want one rule. While a write is running, every write the delegate or a proxy tries is refused with "Writer is busy: a write from inside its own delegate or proxy". The exception is a write made once the outer call is done, which is after a single write or after a tree's last piece; that one must follow in order and produce valid JSON in both layouts. To get this, the public write entry points become thin wrappers that mark the call as in progress. The real work moves to emit* methods, so the tree code can call openContainer and beginValue directly without the wrapper's cost. A flag set around the hand-off records that a piece is in flight and stays set if the delegate throws, so nothing more of that write is handed over. The final flush has to run outside any destructor so a throw can leave the call. The wrapper also holds a Ref to the writer for the call's duration.

Throwing and freeing are the cases where a bad outcome is a crash, so those tests run in a child process through the shared child-process helper. Any abnormal end then shows up as a failure and does not take down the test binary. The throw test covers: a small tree's only piece; a large tree's first, second and last piece; a sorted object; a single writeArrayOpen; and writerOutputData throwing. For each it checks that the exception leaves the call, that no piece is handed over after the throw, and that the writer afterwards takes a writeNull on a new delegate without still reporting itself busy. It also checks that the piece handed over before the throw is the true start of the text. To get a real four-piece tree I build twenty thousand short strings, and I first assert outside the child that a PieceCollector does receive four pieces.

The reentrancy test runs over compact and human-readable layouts, with short and 100 KiB inner strings. On the first piece of a large tree, writeString, writeArrayOpen and appendBytesLength must all return false with the busy error, and the tree's text must match a plain write exactly. After single writes at the top level, an inner string written from the delegate must appear in order, three times. A guard keeps the inner write's own bytes from triggering another inner write.

The let-go test holds the writer only inside the delegate and releases it on a chosen piece. It checks through a Weak that the writer is still alive right after the release and gone once the call returns, and that the text is complete.

I also want two quieter guarantees pinned down. A writer with no delegate still runs the grammar and drops the bytes, and a delegate set later receives exactly ",null]" in one piece per call. A 200 KiB string, and an array of such strings, must reach a delegate with no data of its own whole, in a piece larger than the string, matching the plain output. A small sameText helper reports where two long texts diverge so failures stay readable. PieceCollector moves above its first use.